The `about` command fails on hosts without `/proc/self/exe`, such as non-Linux systems or sandboxes. It throws instead of printing the about box. It should always print version and OS information, and leave out the program file when the running executable can't be found. It should also run inside a started session like the other commands.

Today the about callback calls std::filesystem::read_symlink("/proc/self/exe") with no error_code, so on a host without that link it throws filesystem_error and the command aborts. The callback also never calls context.startSession(), so Rt() and its files may not be set up the way other commands expect. I'll use the non-throwing overload with a std::error_code and pass an empty string to ShowAbout when it fails. That is better than wrapping the call in try/catch or adding platform checks, because the about box can already work out the program itself.

ShowAbout then has to treat an empty runningProgram as unknown. Right now, if program is still empty and Rt().files is non-null, it assigns runningProgram and asks LastModified for a file time on it. With an empty path that would print a bogus file time. So I'll add a !runningProgram.empty() guard to that branch. Tests should check two things: ShowAbout with an empty runningProgram prints no File Time line, and a non-empty one still does.